When the session manager asks the program to save before logout, a failed save of the open cell can still pop up a message dialog, even when the manager does not allow interaction. In that case the save should still be attempted and the unsaved edit should go to the clipboard. No dialog should appear, because a blocked dialog could stall or break the session end.

Right now `saveForSessionEnd` takes no arguments. It commits the open cell through `commitOpenCell(SentenceWindow::Leaving::Program)`, saves the preferences, and returns whether both succeeded. If the commit fails, for example because another program holds the database lock, the failure path probably copies the edit to the clipboard and reports it through `ShowOKDialog`. That report is a modal `exec()` regardless of whether the session manager permits interaction. The caller in main, which hands a save callback to `QuitRequests`, has no way to pass that permission through.

I'll give `saveForSessionEnd` a `mayShowMessages` parameter, defaulting to true, and let the `QuitRequests` callback take and forward it. I don't want to thread a flag through `commitOpenCell` and every message site. Instead I'll hold messages at the App level: `ShowOKDialog` returns early while a member flag is set. A `QScopedValueRollback` sets that flag for the duration of the save, OR-ing it with its old value so a nested hold isn't cleared early, and it restores the flag on every exit. The clipboard copy still happens. The test should cover three cases: an unlocked save with no messages, a locked save without permission that shows no dialog but fills the clipboard, and a locked save with permission that shows exactly one message. In each case the stored text should stay correct and the preferences should still be saved.